The render manager tests spend a whole test case, with its own timeline and graph, on one check: that the project file is refused as a render destination. This matches a wider habit across the suite of splitting small checks into separate cases that each repeat the same setup. I want that check folded into the existing uncompressed-render test, with the same guarantees. Rendering onto the project under another spelling of its name must be refused, the clash must be reported, and the file must stay untouched. The test should also show that a normal render still works afterwards.

Today TheProjectIsNeverADestination builds its own setup. It adds a video group, writes a small KDP project, sets the timeline, points projectFile at it and creates the graph. Then it asks RenderToFile to write an AVI to "project.KDP", a different spelling of "Project.kdp". It expects TLRenderMgr::kDestinationIsInput, destinationClash equal to the project path, and the file text unchanged. The uncompressed test next to it already builds a graph with video and audio groups and renders "both.avi". The two cases duplicate setup, and neither one covers what happens after a refusal.

I'll move the check into the uncompressed test, right after CreateGraph and before the real render, and rename the test to say it never renders onto the project. A much shorter project body, "<KDP/>", is enough, because the test only needs to confirm that the bytes survive. Placing it there gives a stronger result than keeping it separate. The render to both.avi that follows proves that a refused destination leaves the graph and manager able to render normally. Keeping two cases would not show that. The same kind of folding is going on in the history and track editor tests, so this fits the direction of the suite.

One ordering detail matters. In the merged test, projectFile is set after CreateGraph rather than before. The test then relies on the clash check happening at RenderToFile time, using whatever projectFile holds at that moment. I should confirm in RenderMgr that the comparison really reads projectFile there and is not captured when the graph is built. Otherwise the expectation fails for the wrong reason.

The merged test needs to pin down these things:
- The refusal holds even though the spelling differs only in case.
- destinationClash reports the stored project path, not the spelling passed in.
- The project file is byte-for-byte unchanged.
- The later successful render, and the checks on its multiplexer wiring, still pass with the project file present in the current directory.